After a link reset, restoring a Rotavex unit can send the wrong motor speed. Once the PC has set or read a speed, the restore re-sends that remembered value. It ignores any change made later at the unit's own keys, and it can even send zero. A restore should send the last nonzero speed, whether it came from the PC or from the unit's keys, so the motor comes back at the speed the operator last chose.

Right now `RestoreState` puts the link back, re-sends the motor state (the yoked unit follows), waits 50 ms and then chooses a speed. If `speedSet_` is true, it sends `speed_`. Otherwise it sends `lastNonzeroSpeed_`, which starts at 1. `SetMotorSpeed`, `SendMotorSpeed` and `GetMotorSpeed` all set the flag. So after the first PC exchange, `speed_` wins for good. That value can be stale once someone turns the speed at the unit. It can also be 0 if the PC last stopped the motor. `lastNonzeroSpeed_` is meant to follow the unit's keys as well as the PC, so it is the better source. I should still check where the key-driven updates reach it, probably in the handling of reports the unit sends on its own.

The simplest fix is to drop `speedSet_` entirely and always send `lastNonzeroSpeed_`. Keeping the flag and adding more cases would keep the stale-value problem. `speed_` stays as the current-speed record, and the three calls still update `lastNonzeroSpeed_` only for nonzero values. The behaviour change is deliberate: a speed of 0 set from the PC is no longer restored as 0. The header comment on `RestoreState` needs to say this too. Tests should pin down three things: a PC-set speed followed by a change at the keys restores the key value; a PC set to 0 restores the previous nonzero speed; and with no speed ever set, the restore sends 1.